Several source and test files, this engine test file among them, no longer match the project's clang-format style. Some lines run past the configured width, such as the long `RewriteForSqlite` case for the quoted `"PROJECT"."ORDERS"` table. Others wrap or pack differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour: the same SQL text, the same test data in the same order, and the same assertions.

The engine tests build SQL from adjacent string literals and `+` concatenation, pass bind lists to `run`, and hold table-driven cases for `RewriteForSqlite` and `store_name`. They work, but their layout is not what clang-format emits. One `SqlText` case sits on a single line well past the width. The `names` vector and the `StoreName` cases are packed by hand. Several `run(...)` calls wrap at points the formatter would not choose. The same drift shows up next door: the catalog key-lookup queries, the converter, and the statement tests all have long signatures, long `fmt::format` calls, and a `default:` with `break` on its own line.

The fix is to run the formatter over these files and keep its output as it is. The other option is to hand-edit only the over-long lines, but that leaves the remaining differences in place, so the next formatter run would still rewrite the files. Using the tool's output as the reference is the only way to make the files stable under repeated formatting. I also won't tweak the configuration to fit the current layout, because the other files already need the same reflow.

My main concern is that nothing changes meaning. Splitting a string literal changes only layout, as long as every space at a break stays inside one of the pieces. In the primary-key lambda the split moves the `t` operand onto the next line, and the text still reads "table_name = 'X' and owner = ...". In the other file, `kPrimaryKeyQuery` and `kUniqueKeyQuery` are split in the middle of clauses, so I need to check that "and " and "uniqueness = " keep their trailing spaces. If they did not, the catalog query would no longer parse.

Order matters in two tables. The `names` vector in `NamesStayDistinctAndAreReportedExactly` is laid out in aligned columns. Each table there holds as many rows as its position, so the row-major order must stay exactly "A", "a", "Ab", "aB", and on to "with space". The `StoreName` pairs go to one per line because the list ends in a trailing comma. Each pair needs to stay intact: "temp" with "~_~t~e~m~p", "Sqlite_x" with its escaped form, and the mixed Unicode entry with its stored form. The `RewriteForSqlite` row that gets split keeps its four fields in the same order: input, schema, expected text, and marker count 0.

Inside the tests, the bind lists for `mixed` and `key` keep the same values in the same order. This matters because "?" and ":vN" are counted together by position, so any reordering would change "a7z". In the statement tests, the long expected stdout string for the query-error diagnostic is split at "NAME = " and ":v2". The combined string has to equal the old one byte for byte, including the `+++++++++++++` framing and the newlines. The converter's `MERGE INTO` format string is moved but not split, so its text and placeholder order stay the same.

This work needs no new test. The existing suites are the check: `KeyLookupsReturnKeyColumnsInOrder`, `SelectOneAndMarkers`, `MergeUpdatesOrInserts`, `RewriteForSqlite`, `PinnedFormsAndTheWayBack`, and the statement tests should all pass unchanged. A second formatter run should produce no changes. If a format check runs in CI, it should pass on these files afterwards, and a probable next step is to run the formatter over the rest of the tree.